Colour-map optimisation walks every pixel of every frame twice: once to count which indices are used and once to rewrite them through the new map. On large or repeatedly merged animations this repeated full-pixel work is slow. Counting and recolouring should reuse the frame's own tallies and deferred remapping instead.

Right now CountPixels reads frame.Data() and tallies all DataSize() bytes into a local 256-entry array, then adds those counts to the histogram. RemapFrame rewrites every byte through the map in place. The frame class is gaining a cached IndexCounts() and a RemapPixels() that defers the map until the pixels are next read and carries any existing counts through it. The histogram code is switching to both of these as well. If I keep raw byte loops here, the frame's cache is bypassed, and writing through Data() would probably also leave the cached counts or any pending map out of step with the pixels.

So CountPixels adds frame.IndexCounts() into histogram[i].Count. That needs a cast from uint64 to int, which I accept because the histogram field is an int. RemapFrame calls frame.RemapPixels(map). The transparent-index update in the GCE and FreeBitmap stay as they are. The map type must match std::array<uint8_t,256>; TColormapMap probably already is, but I need to check. Tests should confirm that counts and pixels come out the same after the remap.